Nothing pins down how the live-traffic window counts aircraft when flying, parked, buffered and static ones exist side by side. Nothing checks which objects switching off parked navigation lights reaches. A regression in either would go unnoticed, so a test should fix both behaviours.

The removal tests cover parked-time means and duplicate handling, but none mix all the aircraft kinds at once. I want a single scenario with four aircraft. FLY1 is airborne at 3000 with object 120. PARK1 is a parked live aircraft. BUF1 is a buffered one with a single sample not on the ground. S1* is a static with object 201. With that setup I can check the summary hooks against each other. gf_countActiveLive should count the flying and the parked aircraft, so 2, and leave out the buffered one. gf_countLiveInSim and gf_liveInSimCallsigns should report only FLY1, so a parked aircraft is not treated as in the sim. That distinction is easy to break if someone merges the two notions.

Next, calling gf_setParkedNavLights(false) should emit exactly two events, in order. The first goes to static 201 and the second to object 121. I take 121 to be the object PARK1 ends up with, probably assigned on creation, though I should confirm that. The airborne 120 must not get one. The code 208 is presumably the nav-light variable. Asserting the full event vector catches extra or missing targets as well as ordering changes. I don't expect any production code to change for this.